Pause and stop in zoqa-cli act on every engine of a keyword. There is no way to pause or stop, say, only the Sogou searches of a keyword while its Baidu searches keep running. Pause and stop should accept the same --engines filter that start already takes.

Today ChangeTasks parses its arguments with engines disallowed. TPgTaskQueue::Pause and Stop take only key ids, and their updates match on keyid and state alone. So a pause or stop hits every ready, leased (and for stop, paused) task of the keyword, whatever the engine. Start already takes an engine list. I'll give Pause and Stop an engine list too and add "engine = any($2::text[])" to each update, reusing EngineArray the way Start probably does. I'll flip the flag in ParseTaskArgs so the parsed engines reach the queue. Requiring an explicit list at the queue level keeps the API uniform. When --engines is omitted, the parser probably defaults to all engines, so plain "pause 甲" should keep its meaning; I'll check that. The usage text needs updating as well.

Tests should pin down two things. In the CLI test, "pause --engines sogou 甲" changes one task, and a following plain "pause 甲" changes only the remaining Baidu one, because the already-paused task no longer matches the state filter. In the queue test, existing Pause calls pass all three engines. Stop split by engine returns 2 and 2, and AnyOpen ends up false.